The colour scan path expands each palette pixel to RGB with whichever vector form the processor supports. Today that choice is hidden, so no single form can be tested, and processors with 512-bit byte permutes get nothing better than AVX2. Add a wider form and let each form be checked against the palette on its own.

Right now the implementation has a private ColourPath enum with Table, Ssse3 and Avx2. BestColourPath caches one choice: Table when the palette isn't by channel, then AVX2, then SSSE3, then Table again. So a test only ever exercises whatever the build machine happens to pick, and on an AVX2 host the SSSE3 form would only run as the AVX2 form's tail. I'll move the enum into the header with Plain, Ssse3, Avx2 and Avx512, and add ColourPathRuns plus ExpandColourBy so each path can be driven directly. The Avx512 form does sixty-four pixels per step using VBMI byte permutes over 64-entry channel tables, and hands its tail to the 32-pixel form. I'm adding a vector form under the existing pattern rather than rewriting the dispatch.

The return value counts the whole pixels written. Plain writes none and leaves them to the caller's loop. The test should cover every pixel count from 0 to 200 at several start offsets. For each count it should check that the bytes written match PaletteEntry, that no byte past them is touched, and that fewer than 16 pixels are left over. If no vector form runs, the test should skip.